The line-latency benchmark measures how long a profile choice takes to reach setPos, but only on a station that writes a journal row for each action. We cannot tell what the journal costs on the line. The bench should also measure the same choices on a station that keeps no journal, as happens where the journal's table cannot be made.

Today BenchStation::StartOnDevice makes the database with the given COMPORT, times the start and returns the milliseconds. Every station it starts journals normally. To measure without a journal I want the real path a station takes when it cannot create its table, not a shortcut that skips journaling. The journal test builds that case by dropping the journal table and putting a view of the same name in its place. I'll do the same here, behind a new boolean parameter that defaults to true, so existing callers keep the old behaviour.

The catch is that the writer only notices on the first row it writes, and then the station shows one dialog saying so. If that happens during the measured choices, it skews them and leaves a stray dialog that the benchmark may treat as a failure. So after the timed start I write one homing row myself. Then I wait up to 10000 ms until JournalWriter()->Disabled() is true and a dialog has been recorded, and throw if that never happens. Finally I clear dialogs.calls. The measuring code also has to change: it starts a separate station this way and adds a table row for the result.